The item-generation code (records, head/foot placeholder replacement, assembling one part) can only run against a whole conversion document. It reads the grid, options, progress reporting and templates through that object. It cannot be built or exercised without the full document, and it drags the document header into the HTML layer.

These routines should depend only on the data they actually use. Then page generation can be tested and reused on its own with a small grid and templates. Output, progress reporting and cancellation must behave exactly as before.

Today MakeItem, HeadFootStrings and MakeOnePart each take a TDocument&. They reach through it for Grid(), Global(), Progress(), the HeadTableLines, MainTableLines and FootTableLines templates, and the TableFileLines working list. That is the only reason this file includes conversion/document.h, and the only reason its header forward-declares TDocument. The actual needs are narrow. MakeItem wants the grid, the globals and progress. HeadFootStrings wants only the version text from the globals. MakeOnePart wants all of those plus the three templates and a scratch line list.

I'll introduce a small PageInputs bundle of references and pass it as const PageInputs&. HeadFootStrings needs only one field of TGlobal, so it gets just a const TGlobal&. That keeps it usable with nothing but options.

I considered two alternatives. Passing each piece as a separate parameter would give MakeOnePart around ten arguments and repeat them through MakeItem. An abstract interface implemented by TDocument would keep the coupling in another form. A plain struct of references is the lightest thing that lets the document, or a test, assemble inputs.

The bundle must hold references, not copies. MakeOnePart writes into in.workLines through a non-const reference even though the bundle itself is const, so that member has to be a reference. The loop checks in.global.Converting after every record to return 206. If global were copied at construction, a cancel raised during ProcessEvents would never be seen. Progress also has to stay the live reporter so SetRecord updates the UI. The lastRow computation (RowCount() - 1) and the behaviour of ignoring MakeItem and HeadFootStrings results are unchanged; only the source of the data moves.

Knock-on changes follow. The header drops the TDocument forward declaration and includes the new pageinputs header instead. The page-rewriting code, currently the TDocument members HTMLFileOperation and MakeOnePage, becomes free functions taking the same bundle. Its lambda for external output then captures the bundle rather than this. RewritePage assigns through in.global.PageText, so global in the bundle must be a non-const reference. The table reader is being decoupled the same way. The document probably needs to build a PageInputs from its members where it starts conversion, and every caller still has to be checked for that.

A test should build a tiny grid, a TGlobal and templates with no document at all. It should then check a few things. MakeOnePart emits head, one block per row between the part boundaries, and foot. HeadFootStrings replaces the version placeholder with global.VersionText. Clearing Converting via a fake progress's SetRecord makes MakeOnePart return 206 without appending that record. The fake progress also lets the test assert that SetRecord receives the expected row and last-row values.